The trailing comments on the members of TEditorPlace are lined up by hand and do not match how the project's formatter aligns them, so every run of the formatter rewrites this header. The header should already be in the formatter's style, so that formatting leaves it alone and real edits produce clean diffs.

In TEditorPlace the trailing comments are padded by hand to a few different columns. Col's comment sits further right than the formatter wants. Cell, Bounds, EditText and CellText sit to the left of the column set by Color's longer declaration. The formatter groups consecutive commented members and aligns their comments two spaces after the longest one. Here that is after Color's declaration, while Col, being followed by uncommented lines, gets just two spaces. The same drift shows up in other headers and sources: the cell-graphic members, the recording canvas's RecordedOp, the HTML draw input and result, the week settings, and the wrapped DrawPeriodCell signature.

So I run the formatter's rules over this struct rather than choose my own alignment. Any other choice would be undone on the next run. Only whitespace changes. Members, defaults and comment text stay the same, so there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.